The command-line acquire can only record the feedback tuning scope: the drive's counted 4 ms samples, read every 16 ms, with the feedback series written to the data file or CSV. Capping machines also keep a recording block of their own, with the capping cycle's 2 ms records, and today there is no way to record it without the window. We want the acquire command to be able to record the capping cycle instead. It should write the capping series, to either format, and report progress in a way that suits records that carry no counter.

At present `RunAcquire` opens a `Recording` that writes the `kFdbDataMagic` data file or a CSV whose header comes from `kFeedbackLines`. It builds a `FeedbackAcquisition` with the default timing and nothing else, so it gets the 16 ms period and the feedback layout. The status line prints samples, seconds and `engine.lost()`. `Recording::add` copies every entry of `sample.values` into a CSV row and appends `kSeriesCount` series to the data file. All of this assumes the feedback layout.

The acquisition engine now accepts an `AcquisitionTiming` and a `SampleLayout`. It also has `kCappingTiming`, which reads back to back from the start, no more than once every 2 ms, and catches up after an overrun rather than skipping ticks. That is needed because the drive's buffer of four records lasts only 8 ms and the records have no counter to show what was lost. So most of the work for the command line is wiring. `options.capping` chooses `kCappingTiming` and `kCappingLayout`, or the default timing and `kFeedbackLayout`. I pass the layout explicitly in both cases rather than leaning on the default argument, so the choice is visible in one place.

`Recording::open` needs to know the mode. For the data file it picks `kCapDataMagic` or `kFdbDataMagic`. For CSV it picks `kCappingLines` or `kFeedbackLines`. I use a `std::span<const LineSetup>` so one loop covers both arrays, instead of two copies of the loop. The number of series has to be stored, because `SampleValues` has a fixed size and `add` should only emit the columns the header named. Otherwise CSV rows would have more fields than the header, and the data file would gain series the reader doesn't expect. So `series_` holds `kCappingSeriesCount` or `kSeriesCount`. Both the CSV row, cut at `begin() + series_`, and the data-file loop use it. This relies on `kCappingSeriesCount` being no larger than the size of `sample.values`, which I should confirm in `CappingSeries.h`.

The status line changes too. In capping mode `engine.lost()` would always be zero, because the clock that counts losses only runs for counted layouts. Printing "0 lost" would suggest a check that isn't there. So capping mode prints "records" and seconds and leaves the lost figure out. The time comes from the engine, which for capping is the record index times `recordPeriodMs`.

Edge cases: the engine already ignores high speed when the layout has no mode register, so a capping run doesn't switch speeds on start or stop, and nothing is needed here for that. The output path must still fail cleanly in both modes. Tests should check four things. A capping CSV has the capping titles in its header and exactly that many values per row. A capping data file carries `kCapDataMagic` and `kCappingSeriesCount` series per sample. The status text has no "lost" in capping mode. The feedback path stays unchanged. The simulated capper with its four-record block can drive this end to end.